Today the converter can only render each page's default area at the renderers' own size and orientation. It has no way to pick a device's usual combination in one go, choose which PDF page box is rendered, force an exact output size, turn pages, trim white margins, flip the meaning of one-bit pixels, pack 16-colour images into one plane, leave out annotations, or open password-protected documents. Users feeding fixed-format devices have to post-process every file. The command line should accept these choices, with `--device list` showing what each preset sets, and `--help` should describe each one clearly.

The option table is the single list that feeds the parser and the --help text. Each row is built with R, and then withValue, withWords or valueOptional as needed. Helpers such as paletteSizes sit in the anonymous namespace and give the allowed words for an option. For page output the table now covers resolution, the pixel kinds, colors, threshold, dcx and ext. It has nothing for box, size, rotation, trimming, inversion, packing, annotations, passwords or device presets. The options struct is also being reshaped so that those choices live in an OutputChoices value, so the table needs rows for every new flag the parser reads.

I'll add the rows after dcx: device, box, size, rotate, trim, invert, packed, no-annotations and password-file. For words I'll reuse what exists where I can. pageBoxWords already comes from the geometry side, and devicePresetNames comes from DevicePresets.h, with "list" appended so `--device list` passes word checking. For rotate I'll add a small turnWords helper that returns 90, 180, 270 and auto. The parser also accepts "0" for no turn, but I'll leave it out of the advertised words because the parser's own message lists only 90, 180, 270 or auto. The device help text is generated from devicePresets(), so a new preset shows up in --help without editing two places. The generator separates names with commas and ends with a full stop, spotting the last one by comparing its address with back(). That only works if devicePresets() returns the same container each time, probably a static, and I should confirm that.

Some edge cases shape the rows. trim is valueOptional because a bare --trim means a margin of 0, which matches the parser treating empty text as 0. size is plain text with WxH as its value name, since W, WxH and xH are all checked in readSize, not by the table. password-file is a File value, and the help says that '-' means standard input and that the password never goes on a command line, so a worker must get it some other way than argv. invert and packed are bare flags whose help names the kinds they go with, one-bit and --colors 16.

Tests should pin several things down. --help lists every preset in the device line, ending with a full stop. --device list is accepted. --rotate rejects a value that is not allowed. --trim with no value gives 0. The new flags appear in usageText and in nearestOption suggestions. workerArguments probably needs checking too, so that the new choices, except the password, reach workers.